The settings dialog tests install the translation table as the program's texts through a dedicated global setter and clear it again by hand in the fixture's destructor. Texts should be installed the same way the rest of the program does it, restoring whatever was there before, so tests stop depending on a separate language-table global.

Today the fixture calls SetLanguageTable(table.get()) after selecting language 1, and its destructor calls SetLanguageTable(nullptr). That pins a special path for the translation table, separate from the TextSource installation that InstallTextSource offers. A guard exists for that: InstalledTexts installs a source and puts back the previous one on destruction. The table-texts tests are moving to a test-side wrapper, test::InstalledTableTexts, built from the table. I'll use the same wrapper here, so the setter and table_texts.h include can go. I'll hold it in a unique_ptr member declared after table. Members are destroyed in reverse order, so the texts are uninstalled before the table they refer to is freed. Clearing to nullptr by hand also loses any source a surrounding test had installed, which restoring the previous one avoids.

The dialog tests should keep passing unchanged. They still read language 1 texts because SelectLanguage(1) selects it on the table the texts follow at each call. I still need to check that the wrapper header comes in through tests/settings/translation_files.h or another include. Other users of SetLanguageTable probably need the same treatment.